The change-password form writes the new password hash straight into the userdb table with its own SQL. The other account screens are moving to a shared users module. This form should store the password through that same path, so every screen writes passwords the same way.

Today bitbtn4Click in Tchangepassfm runs an update on userdb through dmfm->ADOQuery1. It binds passwords::hash(newPassword) and the user name as parameters. This is the only reason the file includes data/passwords.h. The user management form is switching to calls in a users module: users::add, users::exists, users::accounts and users::resetPassword. While this form keeps its own copy of the SQL, hashing and table layout live in two places. If one of them changes, passwords stored from this form could stop matching the rest.

I'll replace the query with users::setPassword(user, newPassword) and drop the passwords.h include. The hashing then happens inside setPassword, probably the same way the other users calls do it. I keep the existing checks before the write, the success message and the CheckBox1 close behaviour as they are. A test should change a password through this form and then confirm that the stored value verifies against the new password by the same rule the login uses.